The save-failure test relies on the machine's own /dev/full. If a fault in save replaces the target instead of refusing it, the test would clobber a real system device, and it also only covers character devices. I want the test to build its own full device inside the test folder, falling back to a named pipe when mknod is not allowed. It should also check that saving over a named pipe fails cleanly. Afterwards, neither special file should have been turned into a regular file.

Today FailuresLeaveTheOldFileAndNoTemporaryFile includes "/dev/full" among its failing targets and expects the message " can't open file '/dev/full' ". That is risky. The test exists to catch save doing the wrong thing, and the wrong thing here could be renaming a temporary file over the target. If that ever happens, the victim is the system's /dev/full rather than something inside the test's scratch folder. It also leaves pipes untested, and a pipe is another kind of non-regular file that save should refuse to replace.

I'll create "full" in the test folder with mknod as a character device, using makedev(1, 7), which needs sys/sysmacros.h. Unprivileged runs probably can't mknod a device, so on failure I fall back to mkfifo under the same name. The case still exercises a non-regular target either way. I also add a separate "pipe" made with mkfifo. Both get expected messages in the same relative-path form as the other cases.

Since the test sweeps the folder for leftovers, "full" and "pipe" must be added to the allowed names, or they would be reported as stray files. Finally I lstat "full" and expect it not to be a regular file, which pins down that save didn't swap it out. The loop over cases stays as it is, and the other cases are unchanged. Whether save itself already refuses pipes cleanly, rather than blocking on open, still needs a look in the save code.